When a LAZ file is read with worker threads, some chunks can hold more records than a worker is allowed to decode in one go. Those oversized chunks need a defined path: they should be decoded in the reading thread when their turn comes, interleaved in order with chunks the workers decoded. The read should still count as parallel, and the records and fault it yields must match a single-threaded read exactly. That includes damaged files, where a corrupt chunk has to fail the same way. Today this mixed case has no test that pins it down.

The damaged-chunk tests locate chunks with `ChunkStarts`, which opens the bytes as a memory stream, reads the header with `readHeader`, reads the laszip VLR with `readLaszipInfo`, and opens a `ChunkWalker` to return its table's starts. The new test needs the same first three steps. It then drives `LazPoints` directly instead of going through the reader, because the per-worker run limit is a knob below the reader's public setting. I don't want that header-plus-VLR sequence written twice. So I'll pull it into a small struct that owns the stream, the `LASheader` and the `LaszipInfo`, with an `ok` flag, and have `ChunkStarts` use it too. Its behaviour stays the same: it returns an empty vector on any failure.

The behaviour I need to exercise is the split decision. A chunk whose records exceed the run limit is decoded in the reading thread, and smaller chunks go to workers, all delivered in file order. Only `LazPoints` takes the limit, so the test builds one from the parsed parts. It opens it with `kWorkers` and an explicit limit, then pulls `next` with an effectively unbounded count until it returns an empty span. It collects the records, the count and the fault into the same `Decoded` shape that `DecodeAll` produces, so `ExpectSameDecode` can compare the two directly.

One wrinkle is how the loop ends. Asking for `~0` records means the last call probably reports `Fault::TruncatedPoints` even on a clean file, because it could not supply what was asked. I'll clear that fault only when the delivered count equals the header's point count. A real shortfall will still surface as a fault, and `ExpectSameDecode` will then check it against the serial result.

For data I'll use autzen_trim.laz, whose chunks hold 50000, 50000 and 10000 points. The limits are written as multiples of 34, which I take to be the record length. Two limits then cover the interesting splits. At 34 × 1000, every chunk is too large, so everything runs in the reading thread even though the reader was set up as parallel. At 34 × 20000, the first two chunks run inline and the last one fits on a worker. That second case is the mixed ordering I most want to pin down: inline chunks come before a worker chunk, and the handoff between the two paths must neither drop nor reorder records. Both cases should still report `parallel()` as true, since the reader chose workers and only individual chunks fall back.

Damage matters because the two paths report errors differently. I'll flip a byte 100000 bytes past the start of chunk 1 by XORing it with 0x5A, which probably lands inside that chunk's compressed data. That puts the corruption in a chunk that runs inline under both limits. The test has to show that the inline path stops at the same record, with the same fault, as a one-thread `DecodeAll` of the same bytes. Running the intact and damaged copies through the same loop keeps this compact.

Whatever the production side needs, such as `LazPoints::open` accepting the limit and actually routing oversized chunks to the reading thread, still needs a look. The test assumes that signature, and that `laz_points.h` is includable from here. The reference in every comparison is the serial decode, so the test asserts equivalence rather than any particular byte values.